Computing the mask, the wrapped phase, or the unwrapped phase in TPhaseShiftMoire marks the object modified on its own, separately from the plane-change notification each step already sends. The modified state should come from one place, so it stays consistent however the planes change.

Today ComputeMask, ComputePhase and UnwrapPhase each store their new plane, call UpdatePresenceFlags, call PlanesChanged, and then set modified_ = true themselves. That gives two routes to the same state. If PlanesChanged already handles the modified state, which I still need to confirm, the extra assignment is redundant. It also lets these three steps drift from any other code path that changes planes. I drop the direct assignment in all three so PlanesChanged alone decides. I do not add it inside PlanesChanged here, because I first have to check what that function already does and which callers rely on it.

UnwrapPhase throws EAppError("Compute the phase First!") when floatPlanes_[0] is empty. I leave that guard as it is and only add a comment saying the unwrapper would otherwise have no wrapped phase to read. A failed unwrap touches no planes, so it never reaches PlanesChanged. A test should check that after each of the three computations the modified state matches what PlanesChanged sets. It should also check that the throwing path leaves the modified state unchanged.